The audio-path benchmark drives four key areas playing dense chords, but none of them uses hold mode. That leaves the hold collection and the synced chord swap out of the timing and allocation counts, even though we want a real-time block to allocate nothing in that mode as well. The benchmark should also cover hold mode.

EngineScenario sets up four key areas (kKeyAreas). Each gets octaves and a filled step pattern, then pressChords runs and the engine warms up for kWarmUpBars bars before blocks are timed and heap allocations are counted through the replaced global operator new. All areas play plainly, so the benchmark never exercises the path where a chord pressed again is collected and swapped in on a sync boundary. That path is a likely place for per-block allocations to hide. My plan is to switch one area, the last one (index kKeyAreas - 1), into hold mode through its PatternEngine from patternManager->getPattern, with a hold sync of 4 so the swap lands every four steps. I pick the last area so the other three still give the normal-mode baseline.

The setting has to happen before pressChords and before the warm-up. That way any one-time allocation in hold mode falls inside the warm-up and stays out of the measured blocks. I still need to check that pressChords actually presses again, often enough to trigger collection within the measured run. I also update the header comment so it says the last area holds. What the run should show is zero allocations per block with hold active.